Several end-to-end test fixtures and at least one test repeat the same four steps by hand to get a logged-in session against one store. Those steps are: accept token "tok", add the Demo store, start the fake platform, and write credentials. That setup should come from one shared place so the copies cannot drift apart.

Today the SyncE2E and ThemeDevE2E SetUp methods each call platform.acceptToken("tok"), add a store named Demo with subdomain demo, start the platform, and write a credentials JSON that holds the token and the store's id as active_store. The ThemeDevInBrowser test for rejected uploads does the same inline. All these copies are identical, and they depend on the JSON shape matching what the binary reads, so a change to the login format would need edits in each one. I'll add a protected helper on testkit::BinaryTest that performs the four steps in the same order and returns the fake::Store. Each caller can then keep its own store variable or local.

I'm putting it on BinaryTest rather than in a free function because it needs platform and writeCredentials, which both live there already. The order matters. The token and store have to be registered before start(), and the credentials need the generated store.id, so the helper writes them last. It is non-const because it mutates platform. No test changes behaviour, so the existing suites that now use the helper must still pass as they are.